On pages set in two or more columns, the PP-OCR line output interleaves the columns. It reads a row from the left column, then the matching row from the right, and so on down the page. This garbles the running text. When the page layout shows real columns, lines should follow the columns one after another. Pages without columns should read as they do today.

Today lineObservations drops boxes in which nothing was read and collects the bounds of the rest. It then groups them into lines with readingOrder(bounds), which works from the boxes' own geometry. That geometry knows nothing about columns. Rows that sit side by side at the same height merge or alternate, so a two-column article comes out interleaved. The page layout already knows the blocks and their order. So I pass a layout::PageLayout in, with an empty default, so existing callers and tests keep compiling. When layout::hasColumns says the page really has side-by-side running text, I convert the bounds to layout::LineBox values and use layout::orderByBlocks.

I gate on hasColumns rather than always ordering by blocks. Tables, narrow label cells and stacked blocks read fine, or better, as page rows, and readingOrder stays the fallback for them. The text joining, trimming and confidence averaging stay as they are; only the source of the line order changes. Block order itself is tested separately. Here I need a test that a column layout yields column-by-column lines, and that a default layout still matches the old order.